The network game tests reach straight into the chat window's public members: the socket, the logged-in flag, the seat number, the join and host dialogs, the connect timer, the port strings, the settings session, the announcer and individual menu actions. The window is being split so that its connection state, network dialogs and settings live in their own parts, and these tests now hold that split back. They should check exactly the same behaviour as before: messages, window titles, seats, what the settings file remembers, and announcement toggling. They should do it through what the window deliberately offers, not through its internals.

Right now the Player helper installs its confirm answer through `chat.hooks.confirm`. It opens dialogs by calling `JoinNetworkGame1Click` and `HostNetworkGame1Click` and then grabs `chat.joingame` or `chat.hostgame`. `usable()` reads `chat.sock` and three menu action members directly. The test bodies do the same kind of thing. They set `gameport` and `lobbyport` as raw strings and call `processparams()`. They check `connecttimer.isActive()` and drive `connecttimerTimer()` and `hostLookedUp()` by hand. They read `loggedin`, `myslot`, `ishost` and `myname`, open the settings via `settingsSession->file()`, and reach `announcer->publisher()`.

All of that state is moving behind the session, the network dialog controller, the preferences and the desktop hooks, so none of these names will stay reachable. The fix is to rewrite the tests against the new surface without loosening any assertion:
- Connection state goes through `session()`: `socket()`, `loggedIn()`, `slot()`, `isHost()`, `playerName()`, `setPort`, `setLobbyPort`, `connecting()`, `connectTimedOut()` and `hostLookedUp()`.
- Dialogs go through `networkDialogs()`: `openJoinGame(false)`, `joinDialog()`, `openHostGame(false)` and `hostDialog()`.
- The settings file comes from `preferences().file().file()`.
- The confirm hook is set through `desktopHooks()`.
- `start()` replaces `processparams()`.

I could add a getter on the window for every button and menu action the tests touch, or make the tests friends of the window. I'd rather not do either. The actions and board widgets already carry object names, and the sibling test files look them up with `action(chat, "...")` and `boardButton(chat, "...")`. Doing the same here keeps the window's public face small, though a renamed action then compiles silently and fails only at the lookup. The announcer gets the same treatment: I find it with `findChild<discovery::ServerAnnouncer *>` rather than exposing it. Because `findChild` can return null, I assert that the announcer exists before asking it for its publisher.

`usable()` probably has to stop being const, since the lookups and `session()` likely work on a non-const window. That is fine for a test helper. I need to check the `openJoinGame` and `openHostGame` signatures for what their bool means. I pass false for the ordinary menu path that the old click handlers stood for.

The timeout cases need care. They must still show that a timeout during a plain connect and a timeout during the name lookup each say their message once. They must also show that a late `hostLookedUp` answer after giving up is ignored and leaves the window usable. Swapping the timer check for `connecting()` keeps the meaning of "a connect is pending" without the test depending on how the timer is held. Whether `connecting()` is also true during the name lookup, as `connecttimer.isActive()` was, still needs a look.

The loopback, window and computer-player tests need the same rewrite, and the shared test helpers (`action`, `boardButton`, `boardLabel`, `openSeatMenu`) must exist and be reachable from this file. I need to confirm that.

What the tests should still pin down:
- The exact failure texts, including "no answer within 10 seconds".
- Window titles for solo, hosting and joined games.
- Seat numbers 2 and 3 for the IPv6 joins.
- That a rejected join dialog leaves the settings file byte-for-byte unchanged.
- That the join dialog remembers the last name and addresses, most recent first.
- That a solo game is never announced, while a hosted one is.
- That the announce setting is written only once the option is toggled.
- That announcing is withdrawn when hosting stops.
- That `env->errors` stays empty throughout.